Running `spindle-cli mount` with a relative image path such as `disc.iso` should work the same as passing the full path. The mount should resolve against the caller's current directory, and `list` should then report the full absolute path. Without this, users have to type absolute paths, and a relative name is likely to be misread by a driver that runs in another process.

The CLI test helper `Cli` builds a shell command from `SPINDLE_BIN_DIR` plus the arguments and redirects stdout and stderr to files under the temp root. Every invocation inherits the test's own working directory, so no test so far shows what happens when the image is given relative to somewhere else. I want the mount path completed against the invoking process's working directory before it leaves the CLI. The driver probably runs with a different directory, so resolving there would be wrong. The actual resolution lives in the CLI source, which still needs a look, and probably also in how the request is handed to `MountImage`.

To test this I give `Cli` an optional prefix, defaulting to empty, that is prepended to the command. A `cd` into the temp root followed by `&&` then runs the CLI from there without touching the test process's own directory. In `MountListDismountAcrossProcesses` I mount `disc.iso` as lowercase `e` from that directory. I check that `list` begins with the drive letter, a colon, a tab, the absolute `iso` path and another tab, then dismount with `E:`. This also covers lowercase letters and the colon form.